Large pictures with several separate opaque regions are only partly used for covering. A typical case is a frame texture with a bar and a side panel around a see-through window onto the scene. Today the texel measurement keeps only the single largest rectangle of fully opaque texels, so the panel is never recorded. Work already hidden under it is still drawn. The measurement should also report the other sizeable opaque parts. Each must be disjoint from the rest and truly opaque. Parts too small to be worth covering with should be skipped, so the renderer can leave out more hidden drawing.

At present, MeasureTexels runs LargestOpaqueRectangle once over the whole shown area, but only when that area is at least kSearchedOpaqueTexels. The function walks the rows, builds a histogram of consecutive alpha-255 texels per column, and uses a stack of rising columns to find the biggest rectangle. That single result becomes coverage.opaque. For a bar across the top with a panel down one side, the bar wins, and the panel below it is lost. The texture is not missing any opaque texels. It simply has no place to report a second region.

I want to search again, excluding what has already been found. The simplest way that reuses the histogram is to give LargestOpaqueRectangle an optional list of found rectangles. After computing each row's heights, it zeroes the columns inside any found rectangle that spans that row, clamped to `within`. A rectangle from a later search then cannot overlap an earlier one. Resetting a column to zero also means the area directly below a found rectangle starts fresh, which is exactly what leaves the panel as its own part. A cheaper alternative would be to search only the leftover strips around the first rectangle. That misses L-shaped leftovers and islands, so masking inside the one routine is better.

The loop stops at the first result whose area is below kSearchedOpaqueTexels, and at most kMostOpaqueParts extras are kept in moreOpaque. If the first rectangle is empty, nothing more is searched. Because each search returns the largest remaining rectangle, the results come out largest first. The renderer has to cut the picture to each extra part and cover behind it as well, which probably needs a look wherever coverage.opaque is consumed.

Tests should check the following. A bar plus panel yields the panel as the extra part. A small tab is skipped. Six islands yield only the largest four, in order. A single part yields no extras. In every case, all rectangles are pairwise disjoint and fully alpha 255.